The main window's toolbar icons come from the desktop theme, or from the generic icons Qt's style provides when the theme has none. So they look different on every desktop, several of them hardly fit the command they stand for, and disabled buttons are dimmed in whatever way the style chooses. The window and the application also have no icon of their own. Quillory should have its own set of toolbar pictures that look the same everywhere and that are easy to tell apart. Disabled buttons should look plainly grey, and the program should have its own icon in the title bar and task switcher.

Today CreateToolbar pairs each button with a freedesktop theme name such as "document-open" or "media-optical", plus a QStyle::StandardPixmap fallback. What a user sees therefore depends on the installed icon theme and the style. Print falls back to SP_FileIcon, which is just a blank page, and when no theme icon is found, Find and List Disk get two similar file-dialog view icons. Disabled buttons are greyed by the style's generated disabled pixmap, which can leave some colour in place or barely change the picture. Neither the main window nor the QApplication sets a window icon.

I want each button to load a picture that ships as a resource. A small helper will build a QIcon from a normal SVG and a separate "-disabled" SVG, registered for QIcon::Disabled, so the grey look is drawn by hand and not derived by the style. The Button table becomes just an object name, a tip, an icon base name and a handler, and the QStyle include goes away. For the program icon I'll add a static ApplicationIcon on TForm_Main that loads ":/icons/quillory.svg". The constructor uses it for setWindowIcon, and RunApplication uses it for QApplication::setWindowIcon, so dialogs get the icon too. The SVG files and their resource entries still need to be added.

The test has to catch an icon that fails to load, because a missing resource fails silently. So I'll paint every button's icon into a 16×16 ARGB image in both Normal and Disabled mode. The disabled image must have more than 40 drawn pixels, and every one of them must have an hsvSaturation below 16. Its difference from the normal picture must be more than 0.15, measured as the share of pixels whose channel differences add up to more than 96. Every pair of disabled pictures must also differ by more than 0.1, so no two buttons end up looking alike. Last, the test checks that the window icon is not null and that the quillory.svg resource exists.

The test file needs QPainter for this. I'll also look at the settings picker's folder tree, since its DecorationRole icons should still come out as real, non-null pixmaps.